The design check's verdict messages contain numbers written out by hand: the 80 V safe no-load limit, the 48 V limit for high-risk conditions, the 1.8 strike margin and the 1.9 T induction limit. The comparisons themselves use named limits, so the two can drift apart: change a limit and the user is shown a threshold that no longer matches the check. The toroid core type is likewise recognised by a bare index 1 in several places, in the calculation code and in the check dialog. Every message and toroid test should come from one definition.

In checkVoltages the comparisons already use kSafeNoLoadVoltage and kStrikeMargin, but the verdict strings spell out "выше 80 В", "не выше 48 В" and "1,8 × …". checkTestWinding compares against kInductionLimit and then prints "не меньше 1,9 Тл". The 48 V figure has no name at all. It exists only inside the string. Separately, CheckDesign, RequiredCoreSection and FormCheck::createCheckColumn each test coreType == 1, and a field comment says "1 is the toroid". So the meaning of that index is repeated in several places. Nothing keeps those copies in line with kCoreTypeEntries, where "Тор" sits at position 1.

My fix is to build each message from the constant it describes. I'll add kHighRiskNoLoadVoltage = 48 next to the safe-voltage constant and format the limits with FormatDouble. For the toroid I'll put a kToroidIndex constant in the shared header, right beside kCoreTypeEntries. Its comment will say that every other index, -1 included, counts as a rod core. Then I'll use it in the calc code and in the dialog, and update the ShownDesign comment to match. I could derive the index from ListIndexOf(\"Тор\", kCoreTypeEntries). A plain constant sitting next to the array is simpler, though, and it can be used in constexpr contexts.

The main risk is formatting. The old strings use a decimal comma ("1,8", "1,9"), so FormatDouble has to produce the same locale form, or the text shown to users will change. I need to check what FormatDouble gives for 1.8, 1.9, 80 and 48, especially that whole numbers print without a trailing ".0" or ",0". The computed parts still go through rounded() and stay as they are.

Tests should pin down the exact verdict strings in three cases. First, no-load voltage above the safe limit. Second, no-load voltage below the strike margin, for example against load voltage 25. Third, both at once, where the two messages are joined by ", ". There should also be a saturated-induction case. These should match the old wording character for character. For core types, index 1 should yield a toroid and indices 0 and -1 should not, both in CheckDesign and in RequiredCoreSection, which multiplies by 1.4 for rod cores.